When the program replaces a file, it first writes to a temporary file named after the target plus ".tmp", and deletes any file with that name before it starts. That name is ordinary. A user can have a real "notes.txt.tmp" next to a linked target, and the program would delete or overwrite it. Temporary files should get names that no user file plausibly has. Only those names should count as the program's own. Files left in the program's own folder by killed runs, including those earlier versions left ("murvane.bmp.tmp", "murvane-<n>.bmp.tmp", "Murvane.ini.tmp"), should still be recognised for cleanup.

The path helpers in this file only split and walk paths today, and the replacing-file code builds its temporary name as target + ".tmp". Any file named target + ".tmp" beside a target is therefore fair game for removal. That is the problem. The suffix is generic, so a user's own file can collide with it. I want the name itself to carry a mark that is clearly ours, with a per-attempt part so that create() can always make a fresh file rather than write into something already there.

My plan is three pure string functions here, where nothing touches the file system. temporaryPathFor appends ".murvane-" plus eight lower-case hex digits of a uint32 plus ".tmp". I format the digits by hand so the output is fixed-width and independent of locale. isTemporaryNameOf tells whether a bare file name is such a temporary for a given target name. The replacing-file code can then clear out its own leftovers for that target. isLeftoverName is broader and meant for the program's own folder only. It accepts any name in the new form, plus the exact legacy names earlier versions used. I could have just matched "*.tmp" in our folder, but that repeats the same overreach. Matching the exact legacy set ("murvane.bmp", "murvane-<n>.bmp" with n positive and without a leading zero, "murvane.ini", each followed by ".tmp") keeps cleanup narrow.

Comparisons are ASCII case-insensitive, because Windows names are. I lower-case through lowerAscii from ascii_text.h instead of a locale-dependent tolower. The shared parser takes the lowered name and checks the fixed-length tail: the mark, exactly eight hex digits, then ".tmp" at the very end. It returns the base before the mark. The base must be non-empty, so a bare ".murvane-0123abcd.tmp" is rejected by the strict length check. Seven digits, a non-hex 'g', or anything after ".tmp" also fail. Since the name is lowered first, upper-case hex is accepted too. For the numbered legacy bitmap, the number must be non-empty, must not start with '0', and must be all digits. That rejects "murvane-.bmp.tmp", "murvane-02.bmp.tmp" and "murvane-x.bmp.tmp".

Other places have to follow. The header needs <cstdint> and the three declarations. ReplacingFile has to use the new name, remove only matching plain files, and pick a fresh name in create(). A removeLeftovers routine can use isLeftoverName on the program's folder. These live elsewhere and still need checking against the new names.

Tests should pin the exact output of temporaryPathFor, including zero padding and all-ones. They also need a table of names, each checked for isTemporaryNameOf against "Notes.txt" and for isLeftoverName. The table should include the case-folded form, a plain "notes.txt.tmp" that must survive, a wrong digit count or character, trailing text, another target's temporary, the legacy names in mixed case, malformed numbers, and unrelated ".bmp.tmp" names.